When a conversion fails or is interrupted, the converter deletes the output CSV. If a CSV from an earlier run already had that name, its contents are lost too. A failed, refused or interrupted run should leave any earlier CSV byte for byte as it was, and it should leave no partial file behind.

The fuzz target today calls ConvertDxfToCsvWithReport with "out" in the folder. When report.failedStep is ConversionStep::RowLimit, it only checks that out.csv does not exist. That check pins down the current behaviour, where the output name is truncated and written in place and then removed on refusal. I am changing the converter so that it writes into a temporary file beside the target, named after the CSV with a ".vernolak-" marker. The temporary file takes the CSV's name only once it is whole. The fuzz check therefore has to change. Before the run I read out.csv, which gives an empty string when the file is absent, through a small ReadAll helper. After a row-limit refusal I require the same bytes. This covers both the "no CSV before" case and the "older CSV" case without branching.

I also need to walk the folder and require that no name contains ".vernolak-". Otherwise a leaked temporary file would pass unnoticed. The success branch stays as it is. The disk-full test needs changes: old.csv now stays in place while the new file is written beside it, so the filler size becomes the same for both bases. The signal tests and the Ctrl+C test should watch the temporary file's size instead of the CSV's. The interrupt message should also change from saying the CSV was removed to saying it was left as it was.